Airfield info and route output give only true headings and courses. Pilots fly magnetic, so the airfield's current magnetic variation should be reported, and runway ends and route legs should also carry magnetic headings. Structured output needs this too, not only text.

Today runwayValue builds each runway end's structured value with only "ident" and "true_heading", taking the latter through CellValue::orNull. The airfield details are gaining an optional magneticVariation, computed from the record's place when it has coordinates. So runwayValue needs that optional variation passed in. When the variation is present, each end gets a "magnetic_heading" member from icao::magneticHeading(trueHeading, variation), or null if the end has no true heading. When it is absent, I leave the member out entirely, so that an airfield without coordinates keeps exactly the old shape rather than showing a meaningless null. The text path, runwayWords, takes the same optional.

Building the Members list first and then appending conditionally keeps the order ident, true_heading, magnetic_heading. The caller in runwaysCell has to pass details.magneticVariation, and any other callers of runwayValue probably need a look. A test should cover three cases: with a variation, headings are converted; without one, the key is missing; and an end with no true heading gets a null magnetic heading.